Two test files each define their own copy of the same parameterised "bad game file is refused with its line" test: one struct plus fixture, and a near-identical test body. The rank-line cases should run through the one shared fixture, so the refusal check and message comparison live in one place.

Right now this file defines `BadFile` and the `BadGameFile` fixture locally, next to the `IsRefusedWithItsLine` body. That body calls `parse_game` with "bad.game", fails on acceptance, and compares `GameFileError::what()` to the expected message. The rank tests in the other file repeat all of it under the names `BadLine` and `BadRankLine`. The duplication means two copies of the check can drift apart.

I'll move the struct and fixture into a shared test header and include it from both files. The `TEST_P` body stays here, so it is defined once. The rank file then only instantiates `BadGameFile` with its own cases under a distinct prefix, `Ranks`, so its generated names don't collide with this file's instantiations. The header must only declare the struct and fixture, not define the `TEST_P` body, or linking both files would register the test twice. The rank cases keep their texts and messages exactly and now run through this single body.